Each tool (wirefeed, leafdump, leafconv, leafview) has its own copy of the -h/--help and --version handling. The copies can drift apart in which spellings they accept and in output format. I want one shared behaviour, so every tool answers help and version the same way.

In WirefeedMain, the loop over argv checks each argument against "-h" and "--help" with strcmp. On a match it writes kHelp to stdout and returns 0. On "--version" it prints "wirefeed" followed by CommonPackageVersion() and returns 0. The same block appears almost word for word in leafdump, leafconv and leafview. Besides the tool name, leafconv and leafview compare std::string objects instead of using strcmp, and leafconv returns true instead of 0. This copying is the real problem, because a fix or a new spelling would have to be made four times.

I'll move the check into a shared helper, declared in a new common/usage.h. It takes the argument, the program name and the help text, and reports whether it handled the argument. Each tool then makes one call and returns 0 when the helper says it handled something. The helper returns a bool instead of exiting. That keeps leafconv's runHelpOrVersion working, since it has to return true and also skip option values through OptionsTakesValue.

Wirefeed should behave exactly as it does now. The check still runs in a loop before the banner is printed, so help or version output appears without the banner. A test should check that "-h", "--help" and "--version" each exit with 0 and print the same text as before, including the "wirefeed <version>" line. It should also check that an unrelated argument still gets through to the banner.